If SIGINT, SIGTERM or SIGHUP arrives just after a temporary file is created, before it is registered for cleanup, the file is left behind. This affects join, split and new-file writes. Ending qvrlib with a signal should never leave temporary files: a join leaves nothing, and a split leaves only whole output files.

Today the signal handler, RemoveTempFilesAndEnd, walks Slots and removes only the files whose slot is Held. Both TAtomicFile's constructor and TNewFiles::Add create the temp file with openat and register it in a slot afterwards. A signal that lands between those two steps ends the process with an unregistered file still on disk. I could shrink that window, but only blocking the ending signals around create-and-register closes it. So I want a small RAII type with copying deleted. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask. Its destructor restores that mask, so any pending signal is delivered once the file is guarded.

The guard has to be declared inside each attempt loop, just before openat. That way the block does not outlast one attempt. Restoring the saved mask, not plainly unblocking, keeps any mask the caller already had in place. The test should cover both join and split, under each of the three signals. It must check that the process dies by that signal, that a join leaves nothing, and that a split leaves no dot-prefixed temp files and only files holding one whole preset.